When a copy has settled on writing short unchanged runs because that is cheaper than sharing them, the unchanged blocks still waiting at the end of each Put are later read back from the source. That re-read is wasted work. Those blocks should be written while their bytes are still in hand.

At present, Put settles up to the last whole block. Unchanged blocks in [m_waitingFrom, m_settled) then stay waiting until their run ends. SettleWaiting makes the choice at that point: if the whole run is shared, the mode goes to Sharing; otherwise chooseWrite decides whether the run is written, and m_chosenWrites counts it. When the run is written after the Put's buffer is gone, the header comment says the bytes come from the source. So on a copy where runs keep being written for being cheaper, every Put boundary costs an extra source read.

I'll record, in a new m_writingRuns flag, whether the last run was written for being cheaper. It is set from chooseWrite and cleared when a run shares fully. Then, after Settle in Put, if the mode is Sharing, that flag is set, and CheaperToWrite holds for the waiting length, I settle the waiting range at once. Settling it at once still goes through SettleWaiting, so its handling of sharing, partial shares and source copies is unchanged. I'm keying on the last run's outcome instead of deciding afresh, because a Put boundary splits a run, and the previous choice is the best guess for its length. A test should check that, once writes are the cheaper choice, a run spanning two Puts is written without reading from the source. It should also check that a run that shares fully clears the flag, so later runs are shared as before.